The simulated camera's command dispatch code puts a lot of its switch cases on a single line: the label, a statement or two, and a break or return all together. Longer functions mix that one-line style with multi-line cases, so they read unevenly. It also breaks the project's formatter conventions, so running the formatter over these files produces noisy reformatting in unrelated work. The wanted outcome is a consistent layout that the formatter leaves untouched: every case body sits on its own indented lines, and behaviour stays exactly the same. Other simulator source files need the same treatment.

In SimCamera::XuStart, the group 0x00 branch dispatches on c.opcode. Many of its cases are written compactly, for example the reset opcodes 0x07, 0x08 and 0x09 that call ScheduleReset, the memory transfers through bytes_in and bytes_out, and the packet_out shortcuts for 0x8C, 0x93 and 0xB3. Other cases in the same switch already use the multi-line form, such as 0xCC, 0xD3, and the NOR-gated 0x04 and 0x06. The group 0x02 branch follows the same mixed pattern, and both switches in XuFinishOut use the one-line form for every case. The code works. The trouble is that the layout is inconsistent and does not match what the formatter produces, so any edit nearby pulls in unrelated reflow.

The cause is a formatting configuration that forbids short case labels on a single line. Fixing the configuration in the other direction, to allow short cases, would leave the long-standing multi-line cases unchanged. But it would also keep mixing two styles inside one switch, and it would fight the other rules the formatter already enforces. The other files that change alongside this one show the same decision applied broadly: one-line ifs with else chains are split, Profiles() gets a braced multi-line body, and long conditions and parameter lists are rewrapped. So the right move is to reformat the code to the stricter rule rather than loosen the rule.

I am doing this as a purely mechanical reflow. Each case keeps its statements in the same order, and each break or return stays where it was. Fall-through groups must stay grouped: 0x08 falling into 0x09, the run of 0xC2, 0xD4, 0xD5 and 0xD6 in group 0x02, and in the other files the kCode, kSerialFlash and kNorFlash labels. Only the last label of a group gains an indented body. Trailing comments need to move with their statement: the image-quality note on 0x2E stays attached to its return kStsNoErr. Default branches keep their meaning. In XuStart the default returns kStsUnknownSubCmd. In XuFinishOut the default breaks out to the final return kStsUnknownSubCmd.

One subtle point is that several compact cases hold more than one statement. Take 0x93 in XuFinishOut, which assigns mode_bytes_ and then returns. The same goes for 0xBD and 0xB3, which set sw_write_protect_ and power_mipi_. When these are split across lines, both statements must stay under the same label and before the return, with nothing dropped or reordered. The same care applies to the XuStart packet_out cases, where result is set before the break.

The companion files need the same reformat: InRange, ReadSpace, WriteSpace and WriteRegister in the memory code, VendorV1 and VendorV2 in the vendor request handling, and GenerationName, ParseGeneration, Profiles and ParsePorts in the settings code. Other simulator sources probably need a look as well, and a full formatter pass over the tree should leave nothing to change afterwards.

Since behaviour must be identical, existing tests should pass unchanged. The useful checks are that the build is clean, that the formatter's check mode reports no differences, and that the existing command-dispatch tests still cover the XU opcodes. Those include reset scheduling, reads of xdata, iram and code space and writes to xdata, the NOR-gated erase and tag paths, and unknown opcodes returning kStsUnknownSubCmd. If no test exercises the 0x93 and 0xD3 mode-byte round trip, it is worth adding one, because that path is the multi-statement case most easily damaged by a careless split.